After every post, the response cache for a database is emptied. The next load of the same resource then builds its answer in brand-new memory. A day's answer is several megabytes, and memory the system hands out afresh costs a page fault for every page. So the first load after each post is needlessly slow. The wanted outcome: when an answer is rebuilt after a change, its bytes should reuse the memory of the answer that was dropped for that key. The bytes must stay identical either way.

Today, `Load` looks up the cache with `Cache.Find`. On a miss it calls `Query`, which runs the prepared statement, fills a `TFDDocument`, and serializes it with `FDJsonWrite(doc)` into a fresh `QByteArray`. When a post calls `Changed`, the cache bumps the generation and clears every entry. The old answers' buffers are freed, and the rebuilt answer has to fault its pages in again. The comment in `Load` about keeping a day's answer in the worker's heap already shows we care about this cost. The allocator alone, however, cannot be relied on to hand back the same block.

Rather than trimming the heap less aggressively, I keep the dropped answers themselves. `Changed` moves each entry's answer into a per-database spare map instead of discarding it. It clears the previous spares first, so answers no load asked for again are let go at the next change. A take-once accessor hands a spare to the load that misses on the same key. `Query` takes that buffer by value and passes it to an overload of `FDJsonWrite` that writes into it. Passing by value lets the caller move it in without a copy.

The edge cases sit in the writer. With no buffer, or one too small, it should behave as before. If the buffer is shared elsewhere, it must not write into it, and the other holder's bytes must stay untouched. A test should pin down byte-identical output in every case. It should also check that the result lies in the given memory only when that memory is large enough and held by no one else.